MIDI input is stamped with the time the input thread happens to read it, not the time the message actually arrived. When the MIDI system delivers a burst late, every message in it gets nearly the same stamp, and the real timing is lost. Sources that record their own arrival time, such as the ALSA sequencer's real-time stamp, should be able to pass that time through. The stamp is still in milliseconds since input started.

Today Receive bumps producing_, checks started_ and pushes the message with ElapsedMs(), which is the monotonic time at the moment of the call. That is the only stamp possible, so a source with better timing has nowhere to put it. I want a second entry point that takes a monotonic time in nanoseconds. It and Receive share one private Push that carries the producing_/started_ handshake, so the seq_cst pairing with Reset exists only once. In Push, -1 means "stamp now", so ReceiveAt clamps any negative time it is given to 0. Sources also need the clock itself so they can map their stamps onto it, so I expose NowNs() over MonotonicNs().

When a time is given, I subtract startNs_ and divide by 10^6. A relaxed load of startNs_ is enough because the seq_cst store of started_ that we just saw publishes it. A message stamped before the start but read after it gives a negative difference. I clamp that to 0 rather than let it wrap into a huge uint32. Tests should check that pre-start times give 0, that a given time maps to the right millisecond, that a time later than the read is kept as given, and that Receive behaves as before.